The test that checks entered values survive recalculation compares each table column against row 0 of its table, whatever row it actually wrote to. Because the fill step adds a new row to each table, the written row is not row 0 when the table already holds rows. The check then reads another row and reports false failures, or passes by chance. This matters more now that more table columns, such as partnership section rows and expense rows, are entered rather than computed. The check should read back the exact row that was filled.

Today `fill` walks the field table of a `FieldValues`. It skips computed and unsaved fields. For each table field it calls `addRow` and recurses into the returned row, building a "field N row R" prefix for the message. Each `Entered` record keeps the description, the owning table id, the field definition and the value put. Only the description string knows the row index. In `survivesRecalculation` the readback for a table column always uses `form->values().row(e.tableId, 0)`. If `addRow` gives back any index other than 0, we compare against a row we never wrote. Tables whose columns are becoming entered will now be filled by this test. The T5013 section rows and the T2042 expense rows are examples, so the mismatch stops being theoretical.

I want to carry the row index as data rather than parse it back out of the `where` string. I'll add a `row` member to `Entered` and a `rowIndex` parameter to `fill`. Top-level fields get -1, like `tableId`, and the recursion passes the row that `addRow` returned. The readback then uses `e.row`. The existing fallback stays as it is: if the row is gone after recalculation, `row()` returns null, the value reads as empty, and the comparison fails with a clear location. The only other change is the one caller, which needs the extra -1.

One edge case still needs a look. The readback always resolves `e.tableId` from the top-level values. A column of a table nested inside a row would not be found that way, whatever index is stored. The test should pin down that every entered table column reads back from the row it was written to, after two `CalculateReturns` passes. Amounts are compared within 0.001 and other kinds exactly.